The report layout header still speaks in legacy type names such as clsvPreview, clsColumn, clsData and clsCalculation. Its engine calls are named after a preview window, for example Preview, TextWidthPreview and component().geometry. The rest of the reporting code is moving to descriptive names for the engine, columns, rows and calculations, and this header has to keep pace, or the layout no longer matches what it is built against. What is wanted is a report layout interface whose types and engine calls read plainly. The layout, wrapping and printed output must stay exactly as they are today.

Right now ReportLayout is built around a clsvPreview engine. It reaches the page geometry through engine_.component().geometry. It draws text with Preview(QVariant) after it sets nCurrentX and nCurrentY on a clsPreviewLine state, and it measures text with TextWidthPreview and TextHeightPreview. The row, column and calculation types it takes are clsData, clsColumn and clsCalculation. ReportDefinition and GroupResults are being moved to the descriptive names ReportRow, ReportColumn and ReportCalculation. So this header's signatures for rowLine, cell, columnName, pitch, ruleWidth, aligned, appendCell, resultCell and valueRuleWidth, along with its forward declaration and the engine_ member, have to move with them. If they don't, the types in the header will no longer match the ones the rest of the code passes in.

I'm treating this as a pure rename. The code already hides the engine behind a few small helpers: printAt, printEmptyLine, textWidth, textHeight, geometry and SetReportPageStyle. That means the engine swap stays inside the .cpp file. The calls become DocumentEngine's recordText, textWidth, textHeight and geometry, and the state type becomes DrawingRecord. I could add an adapter, or keep aliases for the old names so that callers don't have to change. I'm not doing that, because two names for one type would undercut the point of renaming. The forward declaration of DocumentEngine in the header is enough, since the header only holds a reference. The includes in the source move along with this: the PageGeometry header comes from model/, Translation from texts/, and ProgressReporter now comes in where ComponentState used to. I still need to check whether anything in the .cpp relied on ComponentState, beyond the component().geometry access this rename replaces.

The field names stay as they are: nWidth, sFormat, nCurrentX, nForeColor and the rest. So the logic that depends on them is untouched. That includes pitch using 2 * space_ and clamping the width at zero, the 720-twip margins, the 20-twip pen, and Courier New. One edge case needs attention. geometry() on the engine has to return a mutable PageGeometry, because SetReportPageStyle writes the margins through it. The const geometry() accessor in ReportLayout also has to compile against it, so I need to confirm that DocumentEngine offers both a const and a non-const overload. Tests and other callers that build a ReportLayout with a clsvPreview, or call rowLine or cell with the old types, also need updating. Anything else that includes the old recording/PageGeometry.h path needs a look too.

For tests, the existing layout tests should pass without any change to what they assert, apart from the type names. They should cover rowLine and cell output for aligned and formatted values, the pitch for a given width and column space, and the margins and font that SetReportPageStyle sets on the engine's geometry and state. A test that checks recorded text lands at the coordinates printAt gives would also catch a wrong mapping from Preview to recordText.